The table API test file has grown too broad. Alongside creation, module functions, names, versions, settings and permissions, it also holds the attribute finders and counts, record adding, deleting and iteration, key lookup, capacity, the modified flag and clearing. That makes it hard to see what each file covers and where a new test belongs. The record-related and finder tests should live in their own records test case, and this file should keep only the table-level topics. The header comment should say which topics stay here and where the moved ones now live, so readers find them quickly.

Right now this file opens with a comment saying it covers making and destroying tables, the module functions, table-level functions and settings, permissions, records and their iteration, and the change protocol around TableRefresh. An anonymous namespace holds a helper, Records, which uses TableStartAllRecords, TableAllRecordsNext and TableAllRecordsFinish to join the key values into a space-separated string. RecordsTest.AddDeleteAndIterate is its only user. The file also has TableFunctionsTest.CountsFindersAndKey, which checks TableGetKeyAttribute, the attribute and leaf counts, TableGetAttribute by index, and TableFindAttribute and TableFindAttributeByUuid, including the failure codes.

The problem is organisation, not behaviour. Records and finders are a different subject from creating, naming and permitting tables, and the file mixes both. I want a records test case that owns finders, counts, records and iteration, the key, capacity, the modified flag and clearing. This file then keeps creation, the module functions, names and versions, settings and table permissions.

I could leave everything here and just split it with comments, but then the file keeps growing, and it already depends on a helper that only the record tests need. Moving the tests lets the Records helper go with them. Afterwards nothing in this file calls it, and an unused function in an anonymous namespace would likely raise a warning. So the helper belongs in the records test, or in the shared support header if other cases want it. Whether the project's ApiTestSupport.h already has a suitable home still needs a look. For now I plan to keep it local to the new file.

The tests I move are TableFunctionsTest.CountsFindersAndKey, RecordsTest.AddDeleteAndIterate, RecordByKeyValue, CapacityAndModifiedFlag and ClearingEmptiesTheTable. I must carry them over unchanged so their coverage holds. That means keeping the expected codes and message names: 8 with API_ATTRIBUTE_NOT_FOUND, 35 with API_ATTRIBUTE_IS_NOT_A_KEY, 29 with API_VALUE_NOT_FOUND, 26 with API_ILLEGAL_ARGUMENT_VALUE, and 4 from AttributeIsHeader after clearing. Some details are easy to lose in a move, so I need to keep them:
- A double TableDeleteRecord only marks the record, and the count stays 4 until the refresh.
- A deleted record stays readable.
- A duplicate key value turns the key lookup into API_ATTRIBUTE_IS_NOT_A_KEY.
- TableGetKeyAttribute nulls its out-pointer on failure.

The new file has to be registered with the test build, wherever the case list or CMake source list lives, or these tests would quietly stop running. The "using namespace apitest" and the ApiTestSupport.h include have to come along too, since Outcome, Failure, Got and CTestTable come from there.

After the move, this file's header comment names only what remains and points to cases/records.test for the rest. Since the remaining tests no longer use Records, the anonymous namespace here starts directly with ModuleTest. I also need to make sure no remaining test here, such as NamesVersionsAndFiles or the permission tests, relied on the helper. From what is left, I expect none did.

For verification, I want the total set of test names run by the suite to be the same before and after, with every moved test still passing in its new file. That shows the split only moves code and does not drop coverage.